Building the pairs files for a collection means reading each index's postings back from disk and walking them again to find which keys sit next to each other or one apart on each page. The index writer already sees every page's text in position order while it builds the index, so that second pass is repeated work. I want the pairs files made from what the writer saw during the build, with exactly the same output as reading the postings back. Where that cannot be done, the build should still succeed by falling back to the files.

Today WritePairsFile reads the finished index pair back and, in pass 2, collects near and apart pairs per page from the postings. AccelerateCollection does this for the three indexes. I'll have IndexWriter record, from its first page, each page's key codes per position into a spill file next to it. Then a companion to WritePairsFile consumes that record, a PairsRecord passed by reference and used up. I keep the record opaque in this header with a forward declaration, and include <memory> so the three-index entry point can take an array of three unique_ptrs, in the order whole text, main text, notes. Recording only works for whole texts, so AddPosition has to refuse a recording writer. Recording has to start before any page has been written.

The recorded path still needs the index pair and folder/yitizi.txt on disk for the key ranks. It falls back to the file-based pass when the record doesn't fit, for example a different variant table or a page numbered UINT32_MAX. A test should check that the recorded and read-back paths give byte-identical pairs files. It should include pages where one position's two slots hold different keys, and it should exercise the fallback cases.